Three things go wrong around the end of a search. First, when a search starts, the control that has the keyboard is disabled, so the focus is lost. Escape cannot stop the search, and the user has to click back into the window afterwards. Second, the results hint box appears after every search. The only way to silence it is a menu option. Third, the failure report lists only some engine errors. Engines that refuse, such as an HTTP 403 or a bot-check page, are left out, and its wording differs from the engine pane's. Focus should stay in the window and come back afterwards. The hint box should offer "Don't show this again". The report should list every failed or refused engine exactly as the pane shows it.

Today SetSearchingState disables the query edit, the Search button, the options, the all-hits box and the engine pane, and enables Stop. Whatever had the focus, usually the query edit or the Search button, is then disabled, and the keyboard goes wherever the toolkit decides. My plan is to read wxWindow::FindFocus first. When a search starts, I remember that window, but only if its top-level parent is ours; otherwise I remember the query edit. Then I put the focus on the result list before anything is disabled. Escape can stop the search from the result list.

I keep the remembered window in a wxWeakRef, not a raw pointer. The pane or the options could be rebuilt during a long search, and the weak reference simply becomes null if the window is destroyed. When the search ends, I restore the focus only if it is still where the search put it. That means nothing has focus, the focused window is disabled, or the focus is inside the result list. A small IsInResultList helper walks up the parent chain, because the focus may sit on a child of the list control. I also require the remembered window to be enabled and shown on screen. If the user has clicked elsewhere in the meantime, I leave the focus alone.

OnStop currently disables the Stop button itself before cancelling. If Stop had the keyboard, that would probably send the focus somewhere unpredictable before the search is really over. The end-of-search check would then likely see a window it cannot tell apart from a user's choice. I drop that call and let SetSearchingState handle the buttons. Whether Stop is cleared promptly enough after Cancel still needs a look at the finishing path.

For the hint, I use the overload of ShowMessageBox that has a "Don't show this again" check box. It is built on wxRichMessageDialog, and a test handler sees kBoxDontShowAgain and answers with kBoxDontShowAgainTicked. If the box is ticked, OnSearchFinished calls m_frame.OnToggleOption(ID_TOGGLE_SHOW_HINTS). Going through the toggle, rather than setting a flag here, keeps the menu check mark and any stored setting consistent. I assume the toggle does that, and that is worth confirming.

ReportFailures currently joins m_workerMessages. That only covers engines whose workers posted a message, and the wording is the worker's own "Name: ..." form. Engines that refuse produce an outcome but no such message. I replace this with FailureReport(outcomes, m_workerMessages). It adds one line per failing outcome, as the engine name, " - ", and Describe(), which is how the pane shows it. After those lines it adds only the other messages, skipping any that start with an engine's name and ": ", and kMsgInvalidUrl. This keeps the link check's messages without repeating per-engine ones. The status text still comes from its own count and is unchanged.

The form test should set up two engines with nothing listening, one returning 403, and one returning a bot-check page. It should expect exactly four lines in the box, in pane order, each equal to the pane's row text. It should also expect the status "4 of 5 engines failed" and no box while the search is running. Tests for the focus should cover a restore after the search ends, no restore when the user moved the focus, and Escape reaching Stop from the list. For the hint, a handler that ticks the box should leave the option off afterwards.